Log timestamps are always written in UTC+8 and carry no zone marker. Users in other zones see times that do not match their own clock, and logs gathered from machines in different zones cannot be lined up. Each stamp should show the machine's local time together with its offset from UTC, so it reads naturally and still converts back to UTC.

Today Logger::timeStamp adds a fixed 8 hours to the UTC time, breaks it down with gmtime_r, and formats "%04d-%02d-%02d %02d:%02d:%02d". That hard-codes one home zone and drops the offset. Setting a different constant would only move the problem. I'll use localtime_r instead, so TZ or the system's zone decides, including daylight saving. If localtime_r fails I fall back to gmtime_r and treat the offset as zero. I'll then append tm_gmtoff as ±hhmm. I take the sign separately and split the absolute seconds into hours and minutes, so half-hour zones west of UTC come out as -0330 and not as a negative minute field. The header comment describing the format needs updating as well.

Tests should set TZ with POSIX rule strings so they need no zone database. A ZoneGuard will restore the previous TZ afterwards. The cases should cover UTC, Mountain time in both standard and daylight time with the date carried back across the year's end, and the +0530 and -0330 zones with dates carried forward and back. The file-writing fixture should pin UTC0, and its expected lines should change to the UTC time with "+0000".